The support counter's direct table grows to the largest small id it sees, up to the 4M limit. That makes memory follow the largest id instead of the number of distinct items. A few ids spread thinly below the limit inflate it; the comment notes about 1,000 such ids grew it to 16 MiB on the million-item row. Memory should stay small when small ids are sparse. The item table's input-id mapping has to stay consistent with whatever split the count table ends up using.

Today item_table splits ids by a fixed rule. Ids below kDenseIdLimit go through dense_map, and larger ones go through sparse_map. map_input returns kNotFrequent for any id past dense_map.size() but below the limit, and prefetch_input skips those ids. number() sizes dense_map from counts.dense_table_size() and resizes it further for caller-given ids below the limit. compact() and its remap loop also branch on kDenseIdLimit. Once item_counts stops growing its table to every small id and sends thinly spread ones to its hash table instead, this fixed threshold no longer holds. A small id past dense_map's size could be frequent and live in sparse_map, so map_input and compact must not assume otherwise.

The boundary therefore becomes dense_map.size() everywhere. map_input falls through to sparse_map for anything past the table, prefetch_input prefetches sparse_map for those ids, and compact tests unmap[i] < dense_map.size(). In number() I compute the table size once and use it for both placement and the n_large reservation. That avoids resizing in the middle of the loop, which would move ids between maps. The size is the count table's direct size, extended to cover caller-listed ids below kDenseIdFloor, and I mirror that floor as an item_table constant. Ids past the table that were never counted simply miss in sparse_map. The count-table tests should pin this behavior against a std::map: thin ids stay out of the table, the table later grows over dense ids, and recounting after clear() still works.